When a worker copies an IR file that takes its place on the drive but the drive does not confirm it, the callback that refreshes the IR list still tells the pedal that its files changed. The pedal then reads a drive holding a file nobody vouched for. The pedal should be told only about files the drive confirmed, just as it is already never told about a "FileList" that failed to write.

Today callBack sets the thread-local callingWorker, runs the ThreadDoneCallback and clears it again. A callback can only ask whether it is running under a worker, through reportToCallingWorker. It cannot learn anything about the files it is reacting to. So refreshIrFiles calls notifyIrFilesChanged whenever writeFileList succeeds, even when the worker knows the copied file was not confirmed. The owed-callback path is a second gap. When the editor is going and the callback is deferred, makeOwedCallback calls the callback directly, without setting callingWorker at all. That callback neither reports into the closing box nor sees any worker state.

I'll let callBack take a filesConfirmed flag that defaults to true, so existing callers keep their behaviour. A second thread-local holds the flag, and a static callingWorkerFilesConfirmed exposes it. Off a worker it returns true, so a plain refresh still notifies. I'm choosing this over adding a parameter to ThreadDoneCallback, since that signature is shared by every caller and carries only a context pointer. The setting and clearing both go into one helper, callAsCallingWorker. makeOwedCallback uses that helper too, with the flag stored next to owedCallback, so a deferred callback behaves the same as a live one. The helper must reset both thread-locals afterwards. The workers that copy files still need a look, so they pass false when the drive did not confirm. Tests should pin down three things: no notify on an unconfirmed callback, a notify on the default path, and the owed callback seeing the flag that was saved with it.